When a critical message is logged, the crash reporter sends its report right away from inside the Qt message handler. While that report waits to go out, every other message logged on the same thread never reaches the handler, because Qt does not re-enter it. Those messages should still be recorded. Critical reports should still be sent, and fatal messages must still be reported immediately.

Today capture_message adds a breadcrumb and then, if begin_sending succeeds, calls send_event synchronously and then end_sending. It is called straight from message_handler for both critical and fatal messages. While send_event waits for the report to go out, we are still inside the handler, and Qt will not re-enter it on the same thread. Anything logged during that wait is lost from the log and from the breadcrumbs. I want critical reports to leave the handler at once. So on the GUI thread, while the reporter is enabled, nothing is being sent and the endpoint is set, capture_message will push the level and text onto queued_reports_ under mutex_. It then schedules a single queued call to send_queued_reports through QCoreApplication. The queue_scheduled_ flag keeps that to one pending call.

send_queued_reports drains the queue one report at a time and holds the lock only while it pops. Fatal messages cannot wait for the event loop, so message_handler sends them inline. Delivering in order when several criticals arrive is worth a test. So is checking that nothing gets queued off the GUI thread.